When particles carry charges, the pair force kernel reads its per-pair coefficients C_ij from a stored lower-triangle table. That table has one entry per pair, so memory and update time grow with N², even though the kernel is otherwise careful never to keep an O(N²) table of pair terms. For large charged systems this storage dominates or fails outright. The kernel should get the same per-pair coefficients from data kept per particle, with results identical bit for bit to the table path. Uncharged runs must behave exactly as they do now.

The row pass and the tile code multiply each pair's distance factor by a coefficient. When the kernel's Coeffs pointer is set, that coefficient is cr[r][j], where cr[r] points at row i + r of a packed lower triangle, starting at (i + r)(i + r - 1)/2. Otherwise it is G. The header comment says coefficients are stored only when charges make them differ. When they do, though, the storage is quadratic, while everything else in this file is written to avoid exactly that.

Each C_ij is a cheap closed form: G - ((K q_i) q_j) / (m_i m_j), and it is G whenever either particle is massless. So the kernel can compute it from per-particle arrays instead of looking it up. The owning class will keep CoefMass, CoefCharge and Massive vectors, plus the G and K the coefficients were made with, and pass them through the kernel struct as CoefMass, CoefCharge, Massive and K. Massive becomes the "table" switch in RowsOfLaw in place of Coeffs. Where the table used to be filled, the owning class needs to fill these vectors instead. I still need to check that code so the substitutions for massless particles (mass 1, charge 0, Massive 0) match what I assume here.

Bit-identical results are the key constraint. The table was presumably filled with the same expression, so I must evaluate in the same order: K times q_i first, then times q_j, divided by (m_i times m_j), and subtracted from G. I will hoist K·q_i and m_i per row into a small TRowCoef struct, which keeps that order exactly. I'll check the fill code to confirm its grouping matches. Rows where m_i is zero get KQ 0, Mass 1 and Massive false, so they collapse to G.

Vectorization matters too, because the row loops depend on restrict pointers and branch-free bodies. I won't branch on the massless case inside the loop. Instead I make every operand finite: a massless j has mass 1 and charge 0, so the division never sees a zero and never produces NaN. Then I select G or c on the computed value, which compiles to a blend. The row-coefficient struct is copied into a local at the top of RowTermsFixed and RowTermsAnyD, so the compiler can treat it as loop-invariant instead of reloading it through a reference that might alias the outputs. The tile's intra-tile pairs and the R == 1 general-D path use the same PairCoef helper, which means the three paths cannot drift apart.

As for edge cases: row 0 has no j < i, so nothing is evaluated there. When Massive is null, RowCoefOf returns the default, but the Table=false instantiation never calls it, and the constexpr guard skips it. A massive i paired with a massless j must still give exactly G, not G minus zero over something, and the selection guarantees that.

Tests should compare accelerations against a reference pair-table sum for mixed charged systems. The systems should include massless particles at both ends of a pair, particles with negative charges, and counts that exercise the fixed D = 1..3 paths, a general D, and tiles of different R with leftover rows. Comparisons should be exact equality, not a tolerance. It is also worth checking that changing G or K, or changing masses or charges, invalidates and refreshes the per-particle data.